Several everyday rough edges in the main player window. When the window is narrowed, the control bar keeps a fixed-width centre and the buttons crowd or clip. On a first run the interface stays in the default language instead of following the desktop's. Switching language leaves the playlist's button hints and the "No subtitles" menu entry untranslated. Files dropped onto the picture itself are ignored. When a medium plays to its end, the bar snaps back to the start. Clicking the seek bar steps by pages instead of jumping to the click, and clicking it or the volume gauge takes the window's keyboard shortcuts away.

Today the bottom row is built with a centre widget fixed at 264 pixels, and the only buttons that ever disappear are hq_button and video_settings_button, which Start hides outright when player_->NO_Direct3D is set. Nothing decides what to drop when the row is too narrow. I want a small helper, ControlBarFit, that watches bottom_. It gets an ordered list of buttons that may give way (hq, AMP, TV, the two small-window buttons, then shuffle, repeat, load, the volume gauge and full screen) and a set that always stays (backward, play, forward, volume). It also gets the popup menu, probably so that hidden actions stay reachable. So I drop setFixedWidth on the centre and keep bottom_ as a member. The NO_Direct3D case then has to go through barFit_->Exclude rather than hide(), or the fitter would show those buttons again when there is room.

For language, Start only applied a stored value when it was non-zero, so a first run never looked at the desktop. I make SetActiveLanguage report whether it took the value, probably false for 0 or an unknown one, and fall back to DesktopLanguage() without writing the choice back. That way a user who never picked a language keeps following the desktop. The menu check is then set from ActiveLanguage() in every case, not only when something was stored. The open filter also needs to know whether the active language is kEnglish, so BuildOpenFilter's braced list gets that as a fourth member. That still needs a look on its side.

Some texts sit outside every window table. These are the playlist's open/add/save hints, whose names repeat in the small windows, and the subtitle menu's "No subtitles". ApplyComposedTexts sets the three hints from new named entries and rebuilds the track menus. It runs from Start and from ChooseLanguage. In Start it runs before player_ exists, so the BuildTrackMenus call has to be guarded on player_.

Drops: the video surface is a native window of its own, so drag events over the picture never reach dropEvent. I move the body into DropUrls and call it both from dropEvent and from the eventFilter branch for the surface. That branch accepts DragEnter and DragMove when the data has URLs. An empty URL list has to return early.

End of medium: on completion the engine's Stop rewinds, and position updates move the bar back to zero. ShowTheEnd sets endShown_, fills the bar to its maximum and shows LenDT in both time labels. kStatePositionChanged ignores updates while endShown_ is set. The flag clears on kStatePlaying and in OnSeekRelease, so a seek or a new play restores normal tracking. For the seek bar, the press handler now consumes left presses, starts the drag at once and moves the handle itself via setValue in OnSeekDrag, instead of letting the slider page-step. A release without a drag is swallowed. progress and volume_gauge get Qt::NoFocus so keys stay with the window.

Tests should pin down these behaviours. A narrowed window hides the giving-way buttons in the listed order while the four core ones stay visible. With no stored language the active language equals the desktop's and nothing is written. A language switch updates the three playlist hints. After completion the bar is at its maximum and later position events leave it there until play or a seek. A click on the bar moves the value to the pointer's position.